The system-services seam exposes the registry as a whole-hive text store per root: callers read a root's entire hive text and edit it with a read-modify-write callback. That ties every backend to one storage format. A native Win32 backend has no hive text to hand over, so it could not implement the interface. The seam should instead offer registry access value by value, set or query a single value under a key path. Backends can then use whatever store they have, and test fakes stay simple.

Today SystemServices has ReadHive, which returns a root's stored text, and UpdateHive, which takes a HiveEdit callback that gets the current text and returns a replacement. The Linux backend implements both over a .reg file with a lock and atomic replace. Everything above the seam parses and rewrites the hive text itself. So the text format leaks across the seam. A backend backed by a real registry would have to make up a text form just to satisfy the interface.

I'll replace the pair with SetRegistryValue(root, keyPath, valueName, data) and QueryRegistryValue(root, keyPath, valueName), both using RegistryData, which I pull in from platform/RegistryData.h. The defaults keep the existing convention: false and nullopt. I'll spell out the contract in the header. keyPath uses '\' separators, and an empty path means the root key itself. An empty valueName is the default value. Setting creates any missing keys and is all-or-nothing. It fails for a root outside the five, a zero byte in a name or path, or a key the user cannot write. HiveEdit and <functional> go away, and <cstdint> comes in. I considered keeping UpdateHive alongside the new calls, but that would leave the text format on the seam, which is the thing I want gone.

On Linux the file logic moves out of the class into free ReadHiveFile and UpdateHiveFile helpers. The overrides call services::SetValueInHiveText and FindValueInHiveText, so the text handling stays in the services layer. That layer probably needs checking for any remaining caller of the old methods. The test fakes (FakeSystem, MemoryHives and the forwarding wrapper) switch to the new overrides. FakeSystem keeps its per-root hive text behind a Hive accessor so tests can still inspect what was stored. Tests should check that a set value round-trips through query, that a read-only root fails the set, and that querying a missing key returns nullopt.